The function that works out the readings at a form's edges has grown long. Most of it is one inline block about how escapes written just before a form can take in its first bytes. That block sits in the middle of the start-and-end logic and makes the function hard to follow. It also carries a stale, doubled comment above its main helper that no longer matches what the helper does. I want that start-of-form work to stand on its own with one accurate comment, so the function reads plainly. Results must not change.

Right now `edge_readings` builds `at_start` starting from {0}. When `may_be_taken_at_start(form.front())` holds, it runs a long inline block. That block takes a `head` of at most `kEdgeWindow` bytes and its `canonical_view`, and optionally a referenced spelling from `escape_starts_referenced` that is kept only if it canonicalises to the same bytes. It then runs a `take` lambda over `kEscapesBegun`, `kReferenceInOneBegun`, and the form's own tail of up to `kLongestEscapeBegun` bytes. After that it grows chains of digit escapes up to `kLongestEscapeChain`. Each `take` that takes any of the form adds the taken size to `at_start` and, for a short form, adds a reading of at least `kShortestEscapeReading` bytes to `readings.beside_escapes`. Two comments sit above `take`. The first one describes an older contract, returning only the first byte. The lambda actually returns the whole reading from the escape on, and only when an escape before it may take its first byte.

My aim is to move this block, unchanged in logic, into its own function in the anonymous namespace, right after `add_once`. Then `edge_readings` only decides whether to call it. This also lets me drop the stale comment and keep the accurate one. Nothing here needs new behaviour, so I am not touching `taken_at_start` or the chain search.

For the shape, I pass the full `form`, `at_start` by reference and the `EdgeReadings` by reference. I considered returning a small struct of sizes and readings and merging it in the caller. But `add_once_size` and `add_once` already deduplicate into the existing vectors, and merging afterwards would repeat that work or risk changing the order of entries. Writing into the same vectors keeps every entry and its order exactly as before. I also considered passing only `head`. But the helper needs the whole form for two things: the `head.size() == form.size()` test that decides whether a form is short enough to record beside escapes, and the form's own last bytes used as an escape begun before a copy of itself. So the form goes in whole and the helper slices `head` itself. The nested lambdas and the local `Chain` struct move along as they are, capturing the helper's locals instead of the outer function's.

Edge cases: the guard on `form.front()` stays in the caller, so the helper is only reached for a form that `front()` was already called on. It can rely on that and not recheck. `std::min(form.size(), kLongestEscapeBegun)` and `form.substr(0, kEdgeWindow)` still handle forms shorter than those limits the same way. The chain loop still stops early once no chain survives a round.

Beyond this, the helper must see the declarations it uses: `EdgeReadings`, `CanonicalView`, `canonical_view`, `escape_starts_referenced`, `taken_at_start`, `begins_numeric_reference`, `may_be_taken_at_start`, `add_once_size` and the escape tables. I expect they are all declared above this point in the same file, since the old inline code used them from within `edge_readings`. I still need to confirm that `add_once_size` and the tables come before where the helper now sits, and not only before `edge_readings`. The end-of-form handling stays inline, starting from its own `at_end{0}`.

Since the behaviour should not move, the existing tests of `edge_readings` should pass untouched. To pin it down, I would want cases that check `at_start` offsets and `beside_escapes` for the forms named in the comment, such as "3aa" behind "\\u\\u0033", "3" behind "%&#X31;" and "333a" behind "&#x\\u00\\u00". I would add a short form whose tail begins an escape that takes its own start, and a form longer than `kEdgeWindow` to check that it adds no beside-escape readings.